When a single value in the settings file is wrong, the program gives the user no explanation. Examples are a port that is not a whole number, a number outside its allowed range, or a malformed MAC or IPv4 address. Today the only messages cover a file that cannot be read at all or cannot be written. Each bad entry should be reported, in English and Chinese, with its file, section, key and value, what was expected, and the default that is used in its place.

The resource table is an X-macro list of id, English text and Chinese text, with %N placeholders. On the settings side it has resCfgMalformed, resCfgMalformedNoCopy and resCfgNotWritten, and all three are about the file as a whole. There is nothing for a single key whose value is rejected. So the loader can probably only fall back to the default without a word, and the user never learns why the setting they typed did nothing. I am adding three per-value messages. resCfgValueNotNumber covers text that does not parse as an integer. resCfgValueOutOfRange takes the bounds as %5 and %6 and the default as %7. resCfgValueNotText is generic, and its %5 is filled with a description noun: resCfgAsciiWord, resCfgMacText or resCfgIpText. I do not want one message per text kind, because that multiplies entries. Keeping the description separate lets new kinds reuse the same sentence. The Chinese fragments are written to read correctly after 不是.

The parsing and reporting code that fills %1 to %7 lives elsewhere and still needs a look. The argument order must match, and the table presumably generates the enum ids automatically. Tests should feed a non-numeric port, an out-of-range number, and a bad MAC or IP, then check that the expected message is emitted with the right key, value and default, in both languages.